Saving a contact person or an address of a customer or producer returns only a bare number. For an address, 0 means both "refused" and "failed". For a contact, -1 means a person with the same names and 0 means anything else, so a form cannot tell a user that the contact they were editing was deleted on another workstation meanwhile. Both saves should report a typed outcome, as other saves in the module already do, so callers can show the right message. The existing tests should keep checking the same rules against that outcome.

Right now `TCustomer::SaveAddress` and `TCustomer::SaveContact` run their stored procedures through `FbRun` and pass back the procedure's `NEW_ID`, which they also store in `LastAddressId` / `LastContactId`. The caller gets a plain integer. For contacts, -1 is the duplicate-name signal and 0 is every other failure. For addresses, 0 is every refusal: a fixed type put on another address, a contact person from another party, or an address that is not the party's. The position saves in the same tests already return an outcome with `.Id` and `.Status`, so these two are the odd ones out.

The root problem is that `KL_PROD_DODAJ_KONTAKT` answers 0 both for blank names and for an id it no longer finds. I plan to switch both methods to `FbRunOutcome` and return `TOutcome`. The address save maps a positive id to success and anything else to `Refused`, since the procedure gives nothing finer. The contact save goes through `TOutcome::FromSaveResult`, but first I handle one case. When the result is 0, the id is positive and both names are non-blank after trimming, only the "gone" reading is left, so it becomes `NotFound`. I prefer this to adding a pre-check select, because that would race with the very deletion it is meant to catch. I also prefer it to changing the procedure, which older clients probably still call.

`LastContactId` and `LastAddressId` now take `o.Id`. A failure therefore leaves 0 in them, so after a duplicate contact `LastContactId` becomes 0 where it used to be -1. The header comments need rewriting to list the statuses: `DuplicateName`, `NotFound` and `Refused` for contacts, `Refused` for addresses.

In this test file, most assertions are about the business rules, not the return type, so I keep them close to their present form. I wrap each call in `Code(...)`, which should turn an outcome back into the familiar integers: the id on success, -1 for `DuplicateName`, 0 otherwise. That keeps the comparisons readable, and the `> 0`, `-1` and `0` checks in the contact/address test, the position-in-use test, the deletion-scope test and the text-length test stay as they are. One expectation does change: after the duplicate "ANNA zielińska", `LastContactId` must now be 0, not -1.

The test should pin down the new behaviour. Near the end of the contact/address test the contact has been deleted. Saving it again under its old id, with both names filled in, must give `TOutcomeStatus::NotFound`, not a generic failure. Saving `address` again at that point must give `Refused`, which is the status the header promises for an address that is no longer the party's. The blank-names case still has to come out as `Refused` rather than `NotFound`; the `named` guard is what keeps the two apart. The duplicate case must still reach -1 through `Code`, which checks that `FromSaveResult` maps -1 to `DuplicateName`.

Other callers need updating too. The contact and address detail forms probably compare the integer directly and should switch to the status so they can show a "deleted meanwhile" message. The screenshot tool already reads `.Id` from the saves. Any other place that reads `LastContactId` expecting -1 still needs a look, and so does every caller that treated 0 as "nothing saved", to be sure none misreads the new failure value.